When code catches a VbError itself and wants to show it the same way a failed step is shown, it has to fake a failing step by rethrowing the error inside attempt. That is roundabout and obscures intent. Callers should be able to hand over an already caught error directly and get the same warning message and Cancel answer.

Today ErrorTrap::attempt runs a step, catches a VbError (or anything else, wrapped as InternalError), then builds the warning with title_, the prefixed message and OkCancel buttons. It records cancelled_ from the user's answer and returns !cancelled_ && !final. Callers such as frmMAIN::panelClick and the clsGRAFIK constructor already hold a caught VbError, so they pass attempt a lambda that just throws it again. I will move the part that shows the message and sets cancelled_ into a public report(const VbError&) that returns !cancelled_. attempt then returns report(*failure) && !final, so its result stays the same. Adding a separate report is better than giving attempt an overload. The final flag only means something for a step, so it stays out of report.

The header needs the declaration. Both call sites change to report(error). A test should check that report shows one message with the prefixed text and returns false after Cancel and true after OK. It should also check that cancelled() follows the answer and that attempt still returns false on a final step's failure.